The GUI exporter can leave a half-written or truncated dialog file behind when writing fails. It can also write dialogs the reader cannot load back, such as non-finite rectangles or docking thresholds, or group boxes nested too deep. Exports should replace the file whole or not at all. A failure should name the file and the system's reason, and an unreadable dialog should be refused with the offending control named.

Today the cGUIExporter header says Export writes the text through the engine's file system and throws cException when the file cannot be opened or written. Nothing promises that a failure mid-write leaves the old file intact. The scene side is moving to a shared whole-file replacement helper, cFileReplacement, which writes a temporary file, commits it in place of the target, and reports the system's reason. I want Export to go through the same path rather than keep its own open-and-write. Its contract then becomes: the target is replaced whole or left alone, and the exception names the file and the reason.

I also want Export to refuse any output the reader couldn't take back. That means a non-finite rectangle or docking threshold, or group boxes nested deeper than the reader goes, each throwing a cException that names the control. I should check the exporter's implementation and its callers against this. Tests should pin down that an existing file survives a failed export, that the message carries the path, and that each refusal names the control.